Moving records to pending reads the registry key one value at a time: it lists the names, then reads each record's three totals separately. With the SQLite-backed registry, every read is its own query. A caller that needs most of a key should be able to get all its values, with names and types, in creation order, in one read.

The RegistryValues interface gives ValueNames and a per-name Read, and nothing else for reading. RegistryKey forwards each of these to Values(). So ReadRecords loops over ValueNames and calls ReadTotal three times per record, and each call goes through Read. In the SQLite backend that means one SELECT per value. I'll add a pure virtual ReadAll that returns name/value pairs in the same creation order ValueNames promises. RegistryKey gets a final forwarder beside the others, so both the key and the values handed to Update expose it. The memory backend copies its vector. The SQLite backend selects name, type and data ordered by id.

The transfer code can then index the pairs by folded name, using UpperCp1251, to keep the registry's case-insensitive lookup. The test should check three things. A value replaced under a differently cased name keeps its original name and place. A deleted value is gone. Inside Update, ReadAll sees a value written in the same transaction and gets its type right.